The program assumes one pupil per machine. It keeps a single settings file naming one data folder, and it asks for a folder whenever none is known. In a school, several pupils sign in on the same computer, and each must work only in their own folder. The program should use the signed-in pupil's folder and their own settings without asking. With nobody signed in, it should reach no one's data, not even the single-pupil settings.

Right now SettingsFilePath prefers a file beside the program and falls back to the user's configuration folder. FindDataDirectory reads that file and, when it finds nothing, asks with the dialog. That works for one pupil. For school mode I need a per-session override that both functions honour, so I'll add a module-level optional string. Unset means the single-pupil behaviour stays exactly as it is. Set and empty means nobody is signed in. Set to a path means that pupil's working folder. UseDataDirectory sets it and writes the folder into the pupil's own settings file inside that folder. Any other code that reads the settings then lands on that pupil's data. UseNoDataDirectory covers sign-out.

Two edge cases matter. First, with nobody signed in, SettingsFilePath has to return a path with no file, which I'll make an empty string. FindDataDirectory must report cancelled, so no window can fall back to the shared settings. Second, ReportDataFilesMissing currently deletes the settings file when data is missing. In school mode it shouldn't, because the folder is filled again at sign-in. Tests should pin the three states of the override and check that the missing-data path leaves the file alone.